Our drawn maths pages sometimes crowd a "×" against whatever follows it. The compound-interest working reads "1325.12 ×(1 + 4.5/100)", and the sampling score's root sign sits so close to its "×" that it reads "×√N". The sweep checks over drawn surfaces find open brackets, but nothing catches this. I want a check that flags any text whose "×" runs into what comes next. That means a "(" written straight after it, or a bracket, root sign or fraction drawn less than one blank of the text's own font after it. A blank's room or more counts as apart. Readers misread these formulas, so the check should hold every page to it.

These surface-line tests already cover the sweep helpers, for example the row-of-brackets finder, which reads arcs drawn beside text. The new helper in the sweep support, TimesRunIntoTheirNext, needs its own test here before the page tests rely on it. Without one, a loose check could quietly pass the crowded quiz and sampling pages, and a strict one could flag harmless figures.

The threshold is a blank of the text's font, rounded the way the text routines round widths. So I measure with RoundHalfEven of textWidth, both for the blank and for the end of the lead up to "×". A pair of cases straddles the bound: half a blank must be caught and a full blank must not, because the helper compares strictly less than the "×" end plus the blank. I check this for each kind of opener. An arc is placed so its leftmost point sits at that room, with its centre a radius further on. A root sign is three lines whose hook starts below the text line, which is why the helper stretches the reach downward for drawn signs. A fraction bar is a flat line inside the line of the text.

There are edge cases to pin down. "a × (b + c)" has a written blank and must pass, while "×(" with no blank must fail. The numerator "tolerance ×     N" carries blanks after its "×" in its own string, yet the sign is drawn over them. So the room has to be measured from the end of the "×", not from the end of the whole text. The expected list keeps that full text. A vertical line that runs across the whole line of the text, like a flowchart path behind "× 9", must not count, even though it starts just one unit after the "×".

The expectation is a QStringList in drawing order: the "×(" text, the half-blank bracket lead, the half-blank root numerator and the half-blank fraction lead. I loop over pairs with std::tuple, so the file needs the tuple header. The fixes to the quiz working and the root sign's placement belong to other code, probably built on BlankAfterText. This test only checks the detector itself.